Walking every character of a large text keeps going after the run it belongs to has been cancelled. This wastes time on a result nobody will use. The character walk should notice a cancelled run and stop promptly, the same way the other text engines now do.

Today forEachCharacter builds a CharacterSplitter over the whole text. It loops until the splitter is done, filling up to 4096 character ends per batch and calling f for each one. Nothing in that loop checks for cancellation, so a huge text is always walked to the end, even when the run has been cancelled. Elsewhere the same kind of check is being added to the JSON parser, the date and name scans and the case mapping. This helper is one more long loop that needs it.

I'll include the cancel header and ask cancelRequested() once per batch, at the top of the outer loop, before the splitter fills. That keeps the cost to one check per 4096 characters without adding a step counter. A cancelled run just returns early, and the caller discards the partial result. Because the check comes before the first fill, an already-cancelled run calls f zero times. A test should set cancellation and confirm the walk stops with fewer than all characters. A run that is not cancelled should still visit every character in order.